Every headless Interaction implementation has to restate the same "decline everything" overrides: escape answer, no text, no file, no folder, cancelled window. In the benchmark, the report command answers and the notice printer these copies add noise and can drift apart. Each class should state only what it does differently.

Today PaintingInteraction in the benchmark derives straight from Interaction and spells out showMessage with the escape answer, inputText returning nullopt, and empty openFileName, saveFileName and chooseFolder. Only runModal is its own: it shows and grabs the window. CommandAnswers and NoticePrinter repeat the same boilerplate. NoticePrinter even keeps a ConsoleInteraction member only to forward those calls. ConsoleInteraction's own defaults sit in the header, apart from showMessage and inputText. Subclassing ConsoleInteraction isn't an option because it is final and prints messages to stderr, which the others don't want.

So I am pulling the declining defaults into a non-final DecliningInteraction base that ConsoleInteraction and the three helpers inherit. Each helper then overrides only what differs, and ConsoleInteraction::inputText moves out of the source file. Each helper's behaviour should stay as it is. A test should confirm that a default DecliningInteraction gives the escape answer, nullopt, empty paths and 0 from runModal. The benchmark should still paint the window.